In the scripted test platform, reading and saving settings record themselves differently from the other platform calls, so tests cannot treat them like every other scripted call. Settings calls should behave like the rest, while keeping the same transcript text.

Right now `ScriptedPlatform::GetSetting` and `SaveSetting` build the joined `app\section\key` name and push a line straight into `log_`. The other methods probably go through the shared `Call` helper instead. `Call` likely records the line and may also do whatever else the double does for each call. These two skip that path, so anything scripted per call would quietly miss settings traffic. I'll route both through `Call` with exactly the same strings, "GetSetting name" and "SaveSetting name = quoted value", so approved transcripts should not change. I'd rather reuse `Call` than copy its logic into each method, so the two stay in step.

Order matters. In `SaveSetting` the call is made before `settings[name]` is assigned. If `Call` can throw, the value isn't stored, which is how a failed real write should look. `GetSetting` still falls back to `defaultValue` when the name is missing. A test should check that transcripts containing settings lines stay byte-identical. If `Call` does carry scripted behaviour, a test should also show that it now applies to settings calls.